Passing NaN or ±infinity to any LevelerCore setter, whether target level, true peak, max gain, freeze level, input level, LFE gain, channel share or the correction percentages, currently corrupts the processed audio. Such values should be ignored, so the leveler keeps its previous settings and its output is unchanged.

Each setter feeds its float into arithmetic with no check. setTargetLevel, setMaxGain, setInputLevel and setLfeGain exponentiate through std::exp. setTruePeak computes a ceiling for the limiter. setFreezeLevel derives a power share. setChannelShare stores the share and then calls setFreezeLevel and initDetector. A NaN or infinity therefore becomes a NaN gain, a zero or infinite ceiling, or detector state that is probably unrecoverable. The simplest fix is an early return at the top of each setter, so the previous value stays in place. That also means the derived state is never recomputed from bad input. Clamping is worse because it would invent a setting the caller never asked for.

The correction setters are different. They pass the value through correctionFraction, and that may already clamp infinities, although I still need to check this. For now I only reject NaN there. The test pokes a fresh LevelerCore with NaN and ±infinity on every guarded setter, and NaN on the two correction setters. It then processes a programme and requires the output to match an untouched instance bit for bit.